A levy rate typed as 0,15 is saved to a FLOAT column, and after reopening it shows and prints as 0.150000005960464 instead of 0,15. Values read back from FLOAT fields should appear as they were entered, in the edit field and on the printed invoice.

Right now decodeRow handles SQL_FLOAT by copying out the single-precision value and widening it with double(x). That widening is exact, so a stored 0.15f turns into the double closest to that float, 0.150000005960464…, and not 0.15. Every formatter further along then shows those spurious digits. Rounding to a fixed number of digits would be arbitrary and could drop precision the float really has. A better approach is to take the shortest decimal string that round-trips to the same float, which std::to_chars gives for a float argument, and parse that string as a double with QByteArray::toDouble. A 32-byte buffer is plenty for the shortest float form. SQL_DOUBLE stays as it is, and I need <charconv>.

A test should enter values such as 0,15 and 0,125 in the program's locale, save them, reopen the record, and check both the line edit and the printed "Vakheffing" text against exactly what was entered.